If the upload configs file's path holds a FIFO, start-up hangs forever trying to open it. A device or socket at that path is a problem too: a device might never end. Anything that is not a regular file should never be opened. It should be treated as damaged and moved aside like any other damaged file, so start-up always finishes.

Right now UploadConfigManager::load opens m_filePath with QFile::open in read-only mode. It counts the file as damaged when that open fails, and takes the damage text from errorString. On a FIFO with no writer, open() blocks, so the program never gets past start-up. A character device may open fine, but then the read may never finish. I'll check the path before opening it. FileKind.h probably provides isSpecialFile, which the settings code seems to rely on in a similar way. If the check fires, I set damage to "no regular file" and skip the open entirely. The damage branch then moves the file aside, as it already does when an open fails.

Folders and sockets also need a look. I'll confirm that isSpecialFile covers them, or that open() fails on them anyway. I'll also check that the keeping code moves the special file aside without opening it. keptCopyOf only compares regular files. The tests should put a FIFO, socket, device and folder at the configs path. They should check that start-up returns quickly and that each item is kept as-is, the device as its own node, not a link to the system's.